Parts of the source no longer follow the project's formatting style. Some statements run well past the agreed line width. Examples are the error returns in the PDF sheet writer and the long patient/result text template. Other statements are wrapped in ways the formatter would not choose. This makes reviews noisy, because any later touch to these lines drags in unrelated rewrapping. The code should be brought in line with the formatter's output across the project. Behaviour, messages and translatable strings must stay exactly as they are.

In `ImagePagesSheet::writeSheet`, several statements sit on single lines that run far past the width the rest of the code keeps to. These are the `Outcome::failure` returns after `file.open`, `p.end()` and `file.commit()`, and the first line of the `QStringLiteral` template that builds the patient, result and impression text. The missing-images return is already split, but not where the formatter would split it. The same pattern appears elsewhere: error returns in the folder helpers and in `writeInPlace`, a constructor initializer list, a `start` declaration, a static `QStringList` and a long SQL literal. The likely cause is that these were written before the formatting rules were applied consistently.

I'd rather run the formatter over the whole tree than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next person to run it would get the churn anyway. Letting the tool decide also means I accept its choices even where they look slightly odd. In the desktop folder helper, for example, it breaks after `*error =`, and the next line still stays fairly long. I won't second-guess that.

The main thing to watch is that nothing beyond whitespace moves. String literals must not be split or altered. This matters most for the `QObject::tr` texts, because translation lookup depends on the exact source string. The patient template should also stay one literal; it only moves onto its own line before `.arg(...)`. The `.arg` argument order has to stay the same so `%1`–`%6` still map correctly. The unbraced `if` bodies must still each be a single `return` statement after wrapping, so the control flow in `writeSheet` is unchanged. That includes the scope that ends the painter before `file.commit()`.

There is no behaviour to test as such. What should hold afterwards is that the project still builds and the existing tests still pass. Running the formatter in check mode over the sources should then report nothing left to change, and that check is worth adding to the build or CI so the style doesn't erode again.